When a WildEntryTest case fails, gtest reports the parameter as an opaque dump of raw bytes. This makes it hard to tell which sprite entry broke. Failure messages should show the entry's coordinates, size, row skip and data offset as readable values.

WildEntry is a plain struct of seven uint16_t fields: x, y, k, width, height, rowSkip and dataOffset. It has no printer, so gtest falls back to printing its object bytes whenever a parameterised case fails. I want each failure to name its fields. Other parameterised suites across the tests are getting the same treatment, so I'll follow that shared approach. I'll add a friend PrintTo inside the struct so argument-dependent lookup finds it, and have it pass every field in declaration order to test_support::PrintFields from tests/support/cases.h. I'll include that header here.

I'm not giving the struct a "what" label the way KeyCase or LayoutCase have. That would mean touching every instantiation, and the numbers themselves are what identify a wild entry. The test logic stays the same. The check is simply that a failing case now prints numbers instead of bytes.